The options dialog test declares each slot inside the class and then defines it again further down the file. It also builds its sandbox in init and tears it down in a separate cleanup slot. Other test files are moving to a shorter shape: slots written inline in the class, and one shared way of replacing the per-test sandbox. This file should match that shape so the suite reads the same everywhere and is cheaper to maintain. Every data row, check and observable behaviour of the tests must stay exactly as it is.

TestFrmOptions lists init, cleanup, savedBoxesAreStoredAndApplied with its _data function, and viewMenuReloadsTheGridAfterwards with its _data function under private slots. Each one is then defined out of line below the class. init assigns a fresh std::make_unique<test::Sandbox>() to m_box, sets the settings key for "Velto", sets LanguageOffset to 0 and the three option flags to true, and resets m_prompts. cleanup exists only to call m_box.reset(). The declaration and the definition say the same thing twice, and the database folder test next to it is being rewritten into the inline form.

The sandbox handling is the one part that is more than layout. Assigning a new make_unique result to m_box constructs the new Sandbox before the old one is destroyed. The two overlap for a moment. If a Sandbox redirects shared state such as the settings store or the environment, the old destructor could undo what the new one just set up. The separate cleanup slot avoided that by emptying m_box before the next init ran. I want a single helper, test::renew(m_box), that does the reset and the construction in that order. That is probably what the helper already guarantees, and it is worth confirming. With the order handled inside init, cleanup has nothing left to do and can go.

I could have kept cleanup and only moved the bodies inline. That would leave this file doing its own thing, while the database folder test already calls renew. Keeping two ways of doing the same reset is what this cleanup is meant to get rid of. A common base fixture class would be a bigger step, and the other test files do not take that path either.

There is one small difference once cleanup is gone. After the last test function, the sandbox stays alive until the test object is destroyed, rather than being released straight after that test. QTEST_MAIN owns the object, which probably destroys it as main returns, so the files are still removed. I should check that nothing in the Sandbox destructor depends on QApplication still running at that point. Data-driven rows also call init before every row, so each row still starts from a new sandbox.

The slot bodies move unchanged, apart from indentation and the renew call in init. That includes the tuple assignment into Preferences, the saveOptions call used only when the stored state differs from all true, and the singleShot lambda that finds the modal frmOptions, ticks box 2 and clicks the button for the current row. The helpers boxes, tick, click, stored and flags live in the anonymous namespace above the class. Because they are declared first, the inline bodies can still call them. The moc include and QTEST_MAIN at the bottom stay where they are.

No new test is needed, because no behaviour changes. What has to hold is that the three rows of savedBoxesAreStoredAndApplied and the two rows of viewMenuReloadsTheGridAfterwards pass exactly as before. Saving applies the ticked boxes and closes the dialog without prompts. The view-menu path records a single "gexUpdate(6)" after the dialog closes, not while it is open. Cancel leaves ShowGroupCounters and the stored value unchanged. Running the suite twice in a row would also show whether the renewed sandbox leaks state from one test into the next.